The conversion benchmark still points the program-wide field format at its 20 upload fields before it runs. Conversion is moving off that global and onto a field format the caller passes in. The benchmark should keep working against the same fields and pass them in the same way the tests now do.

Today `UseBenchFields()` calls `UseFields`, which clears and refills the shared `TheFieldFormat()`. Conversion then reads the fields from that shared format. The support helper is turning into `FieldsOf`, which returns a `FieldFormatRegistry` value. `ScratchRequest` now takes the format as its second argument. So the benchmark header has to build a registry and hand it to the request instead of changing global state. I'm keeping the same 20 field definitions and their order: 4 header fields and 16 data fields.

I'll make `BenchFields()` return a reference to a function-local static const registry. That way the benchmark loop doesn't rebuild the format on every call, and the request can hold onto a stable object. The fuzz helper is taking the same shape with `UploadFuzzFields()`. Any caller still calling `UseBenchFields()` has to stop doing so, and the mappings each benchmark builds probably need the upload fields from `BenchFields()` too. That part still needs a look. Since the benchmark output itself isn't asserted, what matters to pin down is that it still compiles and converts with all 20 fields.